The station, the GUI and the records tool each parse the shared production options in their own way. These are --order, the record options and --operator/--station. Their help text and error handling drift apart as a result. Every program that runs orders should accept, describe and refuse these options the same way.

The station's Options struct keeps orderFile, scan, rework and count as loose fields next to a RecordOptions member. The order-reading helpers ReadOrderOption and ReadProductionOption live beside the work-order reader, and each program walks argv by hand. The GUI does its own loop over ReadRecordOption and ReadContextOption, with its own "unknown argument" path. The option rules now sit in several places. I'll fold the shared options into a single ProductionOptions value taken from station/ProductionOptions.h, and have the station expose its declarations as OptionSpecs. That way Usage() and the parser come from the same table. I'm choosing this over another hand-written reader that would grow ReadProductionOption further.

The order, scan, rework and count settings probably move into ProductionOptions, so their callers will need a look. ParseOptions should now receive the arguments without the program name. Its comment says so, and the GUI, which now passes argv[0] onward, differs here, so I have to watch this convention. Tests should check that --order FILE and --order=FILE are both accepted. They should also check that an unknown option gives a one-line reason, and that the help lists the station's own options before the shared ones.